When the serial port cannot be opened, the program shows only "COM-PORT kann nicht geoeffnet werden !" and then exits. The technician is not told which device was tried or why it failed (missing, busy, no permission). The message box should explain this, and so should standard error for anyone who launched the program from a terminal. Separately, a self-contained feature needs a way to add to each panel once it has loaded.

Right now QtUi::messagePopup builds a plain-text QMessageBox from the title and message and runs it, and nothing else. The reason a port open failed is lost inside the serial backend, whose open just returns RS232_CANNOT_OPEN. I plan to have QtSerial record an explanation when open fails and clear it at the start of every open. I will expose that through SerialOpenFailure(), which returns "" unless the last RS-232 operation was an open that failed. In messagePopup, a non-empty reason goes into the box's informative text, and I also write "k964: <message>\n<why>" to stderr. Putting this in the popup avoids touching the callers that show the German message. Other popups, such as calibration's "ERROR OUT OF RANGE !!", have to keep an empty informative text, and a test should check that. The exit test should check both the stderr line and that the informative text begins with the device tried and a "Not present" reason.

For the panel hook, loadPanel calls a stored std::function with the handle and resource after the panel is recorded in panels_. The call happens only when a hook is set, so loading stays unchanged otherwise.